The planet generator's GL tests check that two runs of the same type and seed agree, in this process and in a child process. They do not check that the images stay the same as before a code change. A refactor of the CPU side of the pipeline (read-back, colour mapping, sphere map, textures) could shift every pixel and still pass. I want a regression test that pins the exact cube map and sphere map output for seed 1 of each planet type on a known renderer. The test must skip cleanly on any other renderer, where the output can legitimately differ.

The existing test SameTypeAndSeedGiveIdenticalImagesHereAndInAnotherProcess shows that generation is deterministic for a given type and seed. Determinism is a property of one build, though. If I change how pixels are read back or how the sphere map is derived, both runs change in the same way and the test stays green. What is missing is a fixed reference to compare against, so that a pure refactor can be shown to leave the output byte-identical.

Storing full reference images would bloat the repository. A 64-bit FNV-1a hash of each map's RGB bytes is enough to catch any change. I hash row by row over width*3 bytes, using RowAddress(y), so that any row padding or stride in TPixmap never reaches the hash. The failure message prints the actual hash in hex, which makes updating the table after an intended change a matter of copying it over. Adding that helper means the file now needs <cstdint>.

The main hazard is that GPU rasterisation and float behaviour differ between drivers. The hashes only mean something on the renderer that produced them. I compare the GL_RENDERER and GL_VERSION strings against the recorded llvmpipe/Mesa string and call GTEST_SKIP with both strings otherwise, so a developer on other hardware sees why it skipped instead of a spurious failure. Pinning to a software renderer is reasonable because it is the probable headless CI setup. It also gives a check that is actually reproducible, rather than a loose tolerance that would hide small regressions.

For each case I build the planet through MakePlanet and call Update with stdout captured and discarded, because generation probably prints progress output. I then check CUBEMAP and SPHEREMAP separately, so a failure says which stage moved. After each case I free Planet and PlanetPivot so the five types don't pile up entities in the shared GL context; that mirrors how the other tests probably clean up, which is worth a quick look. The test covers moon, earth, mars, arid and molten. If other types exist, they would need entries too.